The start-up benchmark and the search benchmarks each repeat the same main-window setup on the real database: program folder path, scripted platform, program state, window load with a skip on refusal, then show. A new print-gather benchmark needs the same setup too. I want that setup written once and shared, so the benchmarks cannot drift apart.

Right now BM_StartupToIdle sets the program folder to VELMORA_BUILD_DIR. Then, on every iteration, it builds a ScriptedPlatform, a ProgramState and an FrmMain. It calls Form_Load, and if that refuses it skips with "start-up refused: is the program already running?" and breaks. Otherwise it shows the window and processes events. The search benchmark's searchFor repeats this block almost word for word. The new print-gather benchmark, which clicks CoolHoverButton12 and then the gather button, would make a third copy.

So I am folding the block into a shared helper, BenchWindow. It owns the window and has a start(state) method that reports failure through the benchmark state. Here the loop stays as it is: construct, start, break on failure, then processEvents. What this file measures is still the full construction and load on each iteration. I should check that the helper still sets the program folder path before the window is built, and that the skip message stays unchanged.